A frame stream's background producer currently pulls the whole response as fast as the network delivers it and queues every split frame, however slowly the caller reads them. A long stream read by a slow consumer therefore grows memory without bound. Reading slowly should also slow the transfer itself, so memory stays roughly flat whatever the stream length. Stopping a stream whose reader has fallen behind must still disconnect promptly. Frames already queued should still be handed out before the stop surfaces as a cancellation. One very large frame must still get through.

Today FrameStream::State::publish takes the mutex, moves the whole batch into the frames deque and notifies the consumer. It never blocks. The producer thread keeps reading the body and splitting frames regardless of how far behind next() is. The queue is the only buffer between network speed and consumer speed, and nothing bounds it. That is the cause of the memory growth on a long stream read slowly.

The fix is to make the producer wait when the queue is full. While it waits it reads nothing, and the transfer pauses as the socket buffers fill. That gives end-to-end backpressure instead of an in-memory backlog. I'll bound the queue by both frame count and total bytes, tracked in a new queuedBytes counter, with the frame limit at 256 and the byte limit at 4 MiB. I prefer this to dropping frames or to a fixed-size ring. "Full" only counts when the queue is non-empty, so a single frame larger than the byte limit is still let in when the queue is empty.

The wait has to be stoppable. A producer blocked on a full queue must not hold the stream open after a stop. So I'll add a condition_variable_any named taken and wait with the stop token from stopSource. Once a stop is requested, publish throws NetworkError with code cancelled and queues nothing more, even if room appeared. The existing catch path then resets the body and ends the stream with that error, which should close the connection. Before waiting, I notify arrived, so a consumer blocked in next() is woken for frames already queued.

Ending the stream must not block. The final frames from splitter.finish, or those before a failure, have to land regardless of fullness. Otherwise a full queue could deadlock the end path or lose the error. So I'll split publish into a blocking publish and a non-blocking end that always appends, sets ended and stores the error. On the consumer side, next() subtracts the popped frame's size from queuedBytes, unlocks, then notifies taken.

Tests should pin down two things. First, a stream of about 100 MiB, read with periodic sleeps, keeps resident memory growth under a modest bound and still delivers every frame. Second, with the reader stalled after one frame until the server can write no more, the total written stays under 64 MiB. A stop request should then disconnect within 200ms. The frames still queued should drain, at most 256 of them, followed by a cancelled error.